The network tests each set up their own server in two steps: first a data folder with accounts, then a listener started separately over it, each with its own validity check. The same few lines are repeated in every test file, and a failed start reports too little. I want one test server object that prepares the folder, seeds accounts and listens, and reports a readable error when any step fails. The idle-timeout test also relies on a fixed sleep before checking that a silent connection was dropped, which can fail on a slow or loaded machine, and should not.

Right now the protocol test keeps two members, a ServerFixture and a NetServer built over it. initTestCase checks the fixture, creates an account, seeds 120 items, then starts the NetServer and checks isListening() against startError(). The tests that need other limits, such as frame size, idle timeout, connection count or stop, each build another NetServer over the same fixture. The database fingerprint used by the "bad input harms nothing" test is taken from the fixture, and requests are built with netOpen. The other server tests, the dataset test and the grid test repeat the same pattern.

I'll replace the pair with a single TestServer made from a TestServerSetup with no preset accounts, and check it with isValid() and error(). newAccount, openAccount, context, loginAsSys, port and activeSessions all move onto that object. The extra listeners with their own settings become ListenerThread instances over m_server->context(). That reuses the same data folder and keeps those tests independent of the main listener. I could have left NetServer in place and only folded the fixture into it. But the grid test shows why a seed callback and default account codes are worth having, so one type is simpler for every caller. The request helper becomes openRequest, so every call site has to follow.

databaseFingerprint now takes a TestDataFolder, and *m_server is passed to it, so TestServer probably derives from that folder type. The function lists every *.mdb under dataDir() recursively and sorts the paths so the order is stable. It opens each file with the context's engine settings and hashes every table's rows in rowid order, with a separator after each value. I put it in this file because only this test uses it. I should still check whether an older copy elsewhere becomes dead once nothing passes it a ServerFixture.

The idle test is the part that matters most for reliability. The old code sleeps a fixed 1500 ms against a 600 ms timeout and then expects the silent connection to be gone. Only after that does it wait for activeSessions to reach 0. On a busy machine the idle timer, or the close travelling back, can land after the sleep, and the call then fails. I'll reverse the order. First wait, with a generous 10 s ceiling, until the session count drops to 0. Only then make the call and expect connectionLost. That waits for the event itself and not for a guess at how long it takes.

For the busy connection, the pause between calls becomes idleTimeoutMs / 3 instead of a literal, so it stays correct if the setting changes. I'll time the loop with a QElapsedTimer and require more than twice the timeout to have passed. Otherwise a fast loop could pass without ever crossing a timeout window, and the test would prove nothing. At the end the session count must still be 1, which shows the busy connection survived.

What the tests should pin down stays the same. Malformed input leaves both the bystander and the databases untouched, which the fingerprint compares before and after. Oversized rows fail without dropping the connection. The connection limit is enforced, and stop() ends every session. The idle test now adds two checks that the busy one is really kept alive past the timeout: the elapsed time and the session count.